The payment queue keeps its transactions in a file that we already expect to survive damage. One kind of damage is still untested: a single entry nested 100,000 brackets deep. That depth could exhaust the stack of a recursive reader, or turn the whole file into a loss. The wanted behaviour is that the bad entry is left out, every earlier purchase is still there, no transaction identifier is reused, a new purchase still goes through, and the damaged file is set aside byte for byte as it was on disk.

The test DamageToTheFileLosesNoPurchaseAndReusesNoIdentifier damages the stored transactions file in several ways. It cuts the file short, gives it the wrong shape, adds a malformed entry, removes it, and makes the folder read-only. Each time it starts a new process and checks what comes back. For the set-aside file's text it only checks that the text contains a marker such as the malformed entry's snippet. That check would also pass if the set-aside file were re-serialized JSON, or just the offending part, and not the file as it was. The JSON reading underneath now has a nesting limit of 32, counting the root. Entries nested deeper are dropped whole, and the file as read is set aside before it is written again without them. This test should hold the payment queue to the same rule.

I am adding a DeepEntry case. It reads the stored file, inserts a comma and 100,000 opening then closing brackets just before the last ']', and writes it back. It expects a set-aside file with "[[[[[[[[" in it, and a new purchase that ends Purchased. The insert relies on the last ']' closing the transactions array and on that array already holding a purchase from earlier in the test, so the comma is valid. That is probably true given how the test builds up state, but I will confirm it.

To pin down the exact bytes, I take a copy of the damaged file just before the simulated relaunch, after whichever damage ran. I then require every set-aside file to equal it exactly, for every case. With the file removed, none is expected, so the loop asserts nothing. I use EXPECT_TRUE on the comparison with a short message, not EXPECT_EQ, and I cut the marker message to its first 200 characters. Otherwise a failure would print 200 KB of brackets, the same reason the JsonFile tests describe texts by size and start. Putting the new case before "removed" and "read-only folder" keeps read-only last, where the test can end early.

The file needs the fstream and sstream headers for the stream use; I still need to check whether they are already included. The test should pin down four things for the deep entry and the existing damages alike. The earlier purchase comes back, identifiers are not reused, exactly the expected number of set-aside files exist and each is logged by its path, and their contents are identical to what was on disk.